Softening the LED matrix output is too slow for frequent repaints. Every paint with softening on recomputes every pass over the whole screen raster, even when only a few LEDs changed since the last paint or nothing changed at all. Repeated paints should reuse the earlier softened result and redo only the part a change can affect, and the full computation should be cheaper, with output identical to the defined 3×3 kernel. Separately, with LED gaps wider than one pixel, a partial render touching the last column or row leaves stale frame pixels past the last grid line.

Today Paint() keeps two full-size buffers and alternates m_softenCount calls to convolvePass between them. Each pass reads and writes the entire image. It uses scalar column sums with red and blue packed into one word and green in another. Nothing records what changed on the screen, so every paint pays for all passes over all pixels, including paints where the screen has not changed. Render() also clears the background only up to the gap line after the last cell. With gaps wider than one pixel, frame pixels beyond that line at the right and bottom edges survive a partial render.

The key fact is that one pass moves a change at most one pixel. After n passes, only pixels within n of a changed screen pixel can differ, and recomputing them needs another n pixels of input around them. So I track a dirty rectangle. It is set to the whole screen when the screen is recreated or refilled (constructor, SetColorBG, applyGeometry, the fresh image in Render). Render adds the rectangle of the cells it redraws, extended by the frame segments that reach out from the grid points on its edges, and extended to the image edge when the area includes the last column or row. Paint grows that rectangle by n to get the output region and by n again to get the input region. It softens a cropped copy of the input region, copies the output region into the kept image, and clears the dirty rectangle. The crop's edges act as borders, but the extra margin keeps them from reaching the output region. Where a crop edge is a real image edge, the border is correct anyway.

The cached image can only be reused under three conditions: the pass count must be unchanged, the size must match, and the image must still be detached. A caller that still holds an earlier paint must keep its copy unchanged, so in that case I allocate a new image and recompute everything. If the input region covers half the image or more, cropping is not worth it, and a full pass is simpler. If nothing is dirty and the cache is valid, Paint returns it directly.

To make the full computation cheaper, I drop the ping-pong buffers and run all passes in one sweep over the rows. Pass j works a row behind pass j−1. Each intermediate pass needs only a ring of three rows, so the image is read once and written once. The row kernel stores column sums as four 16-bit lanes per pixel, which lets SSE2 handle four pixels per step with a scalar tail. The bounds allow this: a column sum is at most 765, and the eight-neighbour sum divided by 8 never exceeds 255, so no clamping is needed. Alpha lanes are computed and then overwritten by OR-ing in 0xFF. Images with width or height of at most two, or zero passes, are copied unchanged. Border rows and columns come straight from the source.

The header needs the single softened image, the pass count it was built with, the dirty rectangle, and a scratch holder behind a forward-declared struct via unique_ptr. Convolve3x3 becomes a one-pass call with local scratch.

Tests should compare Convolve3x3 against a literal kernel evaluation on random pixels. Widths should straddle the four-pixel steps, plus degenerate sizes such as 1x9, 3x3 and a wide three-row image. The randomized render test should run with softening on over several seeds, so the incremental path is checked against a full recompute. A separate test should pin down that wide gaps leave no frame pixels past the last grid line.